When a fresh room list arrives from the server, rooms that have dropped out of it must show zero users rather than their old count. Today this is done by going through every stored user count in the whole data store on each list, so the work grows with everything ever stored rather than with the list itself, and rooms the list never reported can be reset too. Stale counts should be cleared only for rooms that the previous list reported and this one leaves out. Counts the room list never set should stay untouched.

Right now `Server::Handle(ServerIn::RoomList)` builds a set of room names from the public, owned and member lists. It then adds a phased step that reads every item of type "user_count" from the store. It collects every room attached to a count that is not "0", and sets those rooms to zero when their name is missing from the set. Only after that does it write the new counts for the listed rooms. The sweep covers the whole store, so its size depends on how many counted rooms exist anywhere, not on the list that just arrived. It also zeroes any nonzero count the list does not mention, whether or not a room list ever set it.

The better source of truth is the previous list itself. I want to keep, on the server object, the room items the last list set counts for. On the next list I only need to look at those. So the handler writes the new counts first. As it goes, it records each room item in a new vector and its serial in an unordered set. A later step then walks the previous vector and zeroes any valid item whose serial is not in the set. Comparing by item serial instead of by name string means I match on the exact item that `RoomItem` returns. A room that appears in more than one of the three lists is also harmless, because the set absorbs duplicates.

The order matters. The zeroing step has to run after every new count is written, so the seen set is complete when it is checked. I rely on PhasedSteps running its steps in the order they are added, which is probably the case, but I'll confirm it. The old vector is captured by value into the step before the member is replaced with the new one, so the step keeps reading the previous list. I keep the `IsValid` check, because an item remembered from the last list may have gone away since. The total passed to `ApplyInSlices` has to include the size of the previous list, or the slicing will undercount the work.

Beyond this handler, the class needs a new member, `m_listedRooms`, holding a shared pointer to a vector of items. It must start as an empty vector and not a null pointer, because its size is read straight away on the first list. I need `<unordered_set>` for the seen set, and I should check that `Item` offers a `Serial()` that fits in a `std::uint64_t`. If the connection is reset somewhere, it is worth looking at whether this member should be cleared there too.

A test should send one list with room A at some count, then a second list without A, and check that A reads zero afterwards. It should check that a room present in both lists carries the second list's count, not zero. It should also set a count on a room that no list ever named and confirm that a room list leaves it alone. Finally, it should include a room that appears in both the public and member lists, to show it is not zeroed by mistake.